The chess clock tests have grown repetitive and slow to read. Several of them restate what neighbouring tests already establish, and the two checks of how a time is displayed are split between a clock-driven test and a plain list of assertions. When one of those assertions fails, it is not obvious which value broke. I want this test file cut down to the cases that carry distinct weight. The display format checks should sit in one table that also covers the last value before the hour wraps, and each row should report its own failure.

The fixture holds a ChessClock, a settable `now`, and a helper that starts the clock with White to move. On top of that sit tests for Reset, for a first drop that is not counted, for only the first drop of a game starting the clock, for a computer opening charging Black from the start, for charging a side change at the next tick, for the display wrapping, for stopping at checkmate, for resuming after undo, and for Resume while running. FormatClockTime has its own non-fixture test with five EXPECT_EQs in a row: 0, 61, 3725, 3600 and -5.

The clutter comes from overlap. ThinkingBeforeTheFirstDropIsNotCounted already calls StartAtDrop, checks justStarted, and checks the counted seconds after the drop, so most of what the first-drop test pins down is covered there. DisplayWrapsAfterFiftyNineMinutesFiftyNine runs the clock for 59:59 and one more second, but the only property it really asserts is the formatting of 3599 and 3600. That belongs to FormatClockTime, not to the clock. The Reset, computer-opening and Resume-while-running tests each guard a small state flip that I judge of low value next to the remaining tick, stop and resume tests. Before dropping Reset I still want to check whether any other test reaches it, because once that test goes, nothing in this file exercises it.

For the format checks I considered keeping the list of EXPECT_EQs and adding a 59:59 line. But a run of assertions in one test reports all its failures under one name. A value-parameterised suite gives each case its own test instance, and streaming the seconds into the failure message makes the bad row obvious. So I will add a small struct pairing an int64_t second count with the expected text, a TestWithParam fixture over it, and a single TEST_P that compares FormatClockTime of the seconds against the text. The suite is instantiated with 0, 61, 59*60+59, 3600, 3725 and -5. The name should say that the display wraps at the hour, because that is the behaviour the table is really about.

The edge cases are the hour boundary and negative input. 3599 must show "59:59", while 3600 shows "00:00" and 3725 shows "02:05", which means hours are dropped rather than added to the minutes. A negative value shows "00:00". All of these were already asserted, apart from 3599 in its pure form, which was previously only reached through the clock. The text is held as const char*, so the comparison relies on FormatClockTime returning something comparable to a C string, probably std::string. int64_t needs <cstdint>, which I should confirm is reachable from the file's includes.

This is part of a wider trim of the test suite. The game-file tests are shedding snapshot fields and hand-built byte tables in favour of a shared helper. The computer tests are replacing bespoke consistency checks with a single position-fault comparison and dropping overlapping cases. So nothing outside the tests should need to change for this file. The remaining fixture tests keep using StartWithWhiteToMove, `now` and `clock` as before.

After the change, the tests should pin down three things. First, time before the first drop is not counted. Second, a side change is charged at the next tick. Third, stop at checkmate shows zero, and resuming after undo counts on from the stored times. Beyond those, the table should fix the display format at its boundaries: zero, a plain minute-and-second value, the last second of the hour, the wrap at 3600, a value past the hour, and a negative value.